The add-in list lookup reads XDG_CONFIG_DIRS with its own parser. That parser keeps trailing slashes, so entries such as "/etc/xdg/" or "/" give doubled-slash paths. Every place that needs system config folders should get the same clean, XDG-conformant list from one place.

Right now AddInListPaths starts with the profile path. It then calls getenv on XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or empty. It splits the value on ':' and skips empty and relative entries. For each remaining entry it appends "/quillmark/" plus kAddInList. It never trims a trailing slash, so "/etc/xdg/" becomes "/etc/xdg//quillmark/…" and a bare "/" becomes "//quillmark/…". The paths probably still resolve, but they are not canonical and may not compare equal to paths built elsewhere. The parsing also lives inside this file, when other code probably needs the same folder list too.

I'll move the splitting into Directories as SystemConfigDirs. It reads the variable through envOrEmpty and trims each entry with withoutTrailingSlashes. It maps "/" to the root form and returns folders that already end in "/quillmark". AddInListPaths then only appends "/" and kAddInList, and <cstdlib> is no longer needed here. The include of AtomicFile.h becomes WholeFile.h to follow that header's new name. Tests should cover an unset or empty variable, trailing slashes, a "/" entry, relative and empty entries being dropped, and the order of the entries.